Path joining, stripping and file-name helpers, together with the path capacity constant, currently live in the script layer. Yet code that has nothing to do with scripts relies on them: the install log, the shell's run options and entry point, the package unscrambler, and the write test. The dependency direction is backwards, so low-level modules must reach up into the script layer just to build a path. These helpers should live in a shared foundation layer that any module can use, with behaviour left exactly as it is.

Today this file pulls in the script layer's path header so it can call script::JoinPath with script::kPathCapacity. It does this in SetBackupDir, MoveOneFile and RenameFile, each time joining a name onto context.work_directory or a target folder. The same header is also included by logging, shell, package and other install code, and several of those also use StripFileName, FileNameOf or the capacity. None of that is script-specific. It is plain path manipulation that happens to sit in the wrong layer.

I am moving it into the base layer as base::JoinPath, base::StripFileName, base::FileNameOf and base::kPathCapacity. The other option the code hints at is a forwarding shim in the old script header. I am not doing that, because it would keep the upward include alive in exactly the modules I want to free from it. So every caller switches at once. Here that means replacing the include and qualifying five call sites. The install work-path helper, the version installer, the log setup, the shell option reader, WinMain and the unscrambler need the same edit. Any other file still including the old path header needs a look too. SplitAssignment stays in script, but its callers pass base::kPathCapacity.

The semantics must not drift. JoinPath still returns false when the result would not fit the capacity, and callers still map that to kBackupFailed, kOpenFailed or kWriteFailed. Joining onto an empty work directory still yields the bare sub-folder. A test should pin both the overflow failure and the empty-base join through the new namespace, so the move is purely structural.